When the ASF reader plays recordings made by our writer, event frames from the recorder come out as ordinary video. The writer stores these event records in the video stream without the key flag, so the reader tags them as non-key pictures. The decoder then receives bytes that are not video, and the events are counted as pictures. Event frames in the video stream should instead come out as alarms, with their bytes as stored. Every kind of real picture a recorder writes, H.264 or HEVC, with or without a prefix in front, must stay video.

Right now `CFileAsf::NextFrame` sets the kind of a video-stream frame from the key flag alone. A key frame becomes `kPacketKeyVideo` and any other frame becomes `kPacketVideo`. The writer also puts a recorder's event frames into the video stream, unflagged, so every event turns into a non-key picture. It goes to the decoder and counts toward the picture sequence. The container gives me nothing else to tell them apart, so I have to look at the payload. Key frames stay as they are.

The decoders treat a frame's first four bytes as a start code or a length, so coded video begins at byte 4. Sometimes there is a marker or prefix first, and the picture sits behind its own 3- or 4-byte start code at that spot. I will check only that first unit header. Scanning the frame for a start code would be wrong, because an event payload can contain the bytes 00 00 01 followed by something that looks like a key slice header purely by chance. Only the first position decides. Frames of 4 bytes or fewer, and null data, are not video.

The header check has to accept the unit types an encoder starts a picture with, in both codecs. For H.264 the forbidden bit must be zero. Slices of type 1 are accepted. Types 5, 7 and 8 are accepted only when the reference bits are set, and types 6 and 9 only when they are clear, as the standard requires. If the byte does not fit H.264, I try HEVC. The second byte must give layer id 0 and a non-zero temporal id plus one. The type must be a VCL type 0–9 or 16–21, a parameter set 32–34, an access unit delimiter 35, or a prefix SEI 39. Anything else becomes `kPacketAlarm`, so the event goes out as side information and not as a picture. Event payloads are probably shaped so their byte 4 fails both checks, and the tests must confirm that.

A reader test should write, through the writer slots, a key frame followed by several non-key frames. The pictures to cover are an H.264 picture, one behind a length prefix, an HEVC non-reference slice, and a picture behind a marker and its own start code; all must read back as video. The events to cover are a listed event, an unlisted one, one with a word at 16, one with a type above bit 31, and one that holds a start code and a slice header further on; all must read back as alarms, unchanged. A playback test should also check that each event reaches the side-data callback once, in ASF, QOR and ".264" recordings.